Loading a settings file holds on to lists and objects that sit where the record expects a plain text, number or flag, such as a top-level field or a field inside an overlay. The decoder ignores them anyway, but until then they take memory. A file near the reader's size limit made of millions of empty lists can therefore push peak memory far above what the file is worth. Such values should be dropped as they are read, and the load-peak benchmark should measure these cases so the cost stays visible.

The benchmark runs each load in a child process of its own and reports how far peak resident size rose, both in total and per byte of file. Today it covers a normal file, a deeply nested one, a long schedule and a schedule of empty entries. None of these puts a large container under a key the record knows but cannot use as a container. The document builder walks and drops members the record does not know, however large. A list under `stationName` is kept, though, because the key is known, and only the decoder later rejects it as the wrong type.

I will add three kinds that build text just under the 16 MiB the reader takes. Each is one list filled with empty lists joined by commas, with the trailing comma removed. The three kinds place that list under a known top-level key, under `fontName` inside `nowPlaying`, and under an unknown key. The unknown-key case is the control: it shows what walking and dropping already costs, so the other two should come out at about the same level once fixed. `ArgName` and `DenseRange` both have to grow to cover indices 0 through 6.

The fix belongs in the builder, not the decoder. By the time the decoder sees the value, the memory has already been spent. My plan is to keep an empty container of the wrong kind in place so that the field still counts as the wrong type, walk its contents without storing them, and mark the schedule bad if this happens inside it. Unit tests should check that each such field falls back on its own while its neighbours are still read, and that wrong-kind containers in the schedule, including the first element, report the schedule as dropped.